The unique-by-key normalization lets some strings that readers see as the same name go in as separate entries. Examples are katakana vs. hiragana small ya, half-width vs. full-width katakana, the œ ligature vs. "oe", the ﬁ ligature, and titlecase digraphs like ǅ. These should collide as duplicates. Distinct kana such as small ゃ vs. full-size や must stay distinct.

The UniqueByKeyTest case EqualKeysCollideDifferentKeysDoNot walks a table of string pairs, each flagged as a duplicate or not. It already checks full-width Ａ against A, the ĳ ligature against "ij", and trailing-space or case differences in "Wolf". It also checks that accents, hyphens and a trailing digit stay distinct. The key function probably does compatibility folding plus case folding. That would cover width and some ligatures. It would not cover kana-type folding (katakana ャ vs. hiragana ゃ), and œ is not a compatibility decomposition, so "œuvre" does not yet meet "oeuvre". I still need to check how the key is built before I extend the folding.

I want the kana fold to map katakana to hiragana only. It must not touch size, so ゃ and や stay apart, and the table needs a negative pair to pin that. Half-width ｱ should land on ア and then on the same hiragana. ﬁ and ǅ are folding edge cases worth testing. The test table grows with these pairs, and the key function in the other file has to change to match.